A clip can already carry its own gain, but its waveform in the timeline ignores it. Turning a clip down or up leaves the drawing unchanged, so the lane no longer shows what will actually be heard. The waveform should scale with the clip's gain the way it already follows the fades. Then users can see at a glance how loud a clip plays and how a gain drag changes it.

Right now WaveformView takes the source region bounds and the fade-in and fade-out durations as properties. For each column, MeasureColumns runs tolvik_region_envelope_calculate_gain over the fades, multiplies the peak by that, and maps it to a decibel level. Nothing about the clip's own gain reaches the view, even though ClipViewModel is gaining a gainDb property. I'll add a gainDb property beside the fade ones, with a getter, a setter and a gainDbChanged signal. The setter follows the existing pattern: StoreIfChanged, emit, update(). QML can then bind it straight from the clip view model.

In MeasureColumns I compute the linear factor once per paint, as 10^(dB/20), and multiply it into the envelope gain before taking the peak. I'm deliberately not using the engine's decibel conversion. That conversion probably treats -60 dB as silence, which would make a clip at the bottom of the range look empty while it still plays faintly. A plain pow keeps it visibly small. The default is 0 dB, so clips that never set a gain draw exactly as before. A test should check three things: at 0 dB the columns match the current output; positive and negative gains raise and lower the levels by the right factor; and -60 dB still leaves a non-zero peak for non-silent audio.